Capture times reported by a connected camera come out wrong by this computer's UTC offset. Cameras usually give a bare wall-clock date with no zone, and that gets stored as if it were UTC. Card imports already read such times as local time. Camera-reported times without a zone should be read the same way, while times that do carry a zone stay as they are, so photos sort and display consistently.

The camera driver fills `captureTime` from `parseIsoDateTime(info.captureDate)`. That function takes the fields at face value and applies an offset only when one is present, so an unzoned camera clock becomes a UTC instant that is really the local wall time. The import code already solves the same problem inside `wallClockToUtc`. When there is no parsable offset, it breaks the microseconds into seconds and a non-negative fraction, runs `gmtime_r` to get the fields, sets `tm_isdst = -1`, and lets `mktime` read those fields in the local zone. I will move that body into the date module as `localWallClockToUtc` and have `wallClockToUtc` call it, rather than write a second copy for the driver. Next to it I will add `parseCameraDateTime`. It parses the text as before and converts to UTC only when no zone marker appears. I look for Z, z, + or - from index 8 onward, past where date separators would sit. Both functions need declarations in base/date.h, and the driver call site must switch to `parseCameraDateTime`.

The error paths keep returning the input unchanged: a failed `gmtime_r`, or `mktime` returning -1. Tests should run under a fixed TZ. They should check that a zoned string is unaffected, that an unzoned one shifts by the local offset, and that a negative fraction with a negative timestamp still comes out right.